When a device or adapter floods the serial line with a continuous stream of bytes, the port appears to hold everything the driver delivers, so memory grows for as long as the flood lasts. Once the line calms, the next exchange should still work and the reply should arrive whole. Separately, some adapters echo every request back before the device answers, and that echo currently appears to come through as if it were part of the reply. Memory should stay bounded under a flood, and a leading echo should be dropped while every other byte passes unchanged.

The port's tests already drive a pseudo-terminal. ExpectBothWays sends Request, collects it at the device end, writes LongestReply from the device side, and polls Input up to 400 times at 5 ms intervals until the reply is complete. Between these polls the port gets no event loop turns, so Input has to fetch whatever the driver holds. Nothing in the suite checks what happens when the device side writes faster than the window consumes, or when the bytes in front of the reply are an echo of the request.

The flood problem probably comes from the Qt serial port's read buffer, which grows without limit unless a size is set. Every event loop turn pulls more of a runaway line into process memory. The echo problem comes from half-duplex or looped-back adapters that send the transmitted bytes back on the receive line. The port hands them to the protocol layer, which then sees the request where it expects the start of the reply.

For the flood, I plan to cap the port's read buffer and make the cap public as QtSerialPort::ReadBufferBytes, so a test can hold a single Input to it. Reading in a background thread with its own limit would be heavier and would change how the port hands data to the window, so I won't do that. Once the cap is reached, excess bytes stay in the kernel or are dropped there. That must not count as a device error, and DeviceErrorCount should stay 0. For the echo, I plan to remember what Output sent and strip a matching prefix from the incoming stream. An echo can arrive split across several Input calls, so the match must carry over from one call to the next. The stripping stops at the first byte that differs, so a reply that does not begin with the echo passes untouched. The simpler alternative, throwing away everything read shortly after a send, would also eat fast replies, so I am not taking it.

There are edge cases. An echo can arrive with no answer after it, and then Input must return nothing rather than the echo. A reply with no echo in front of it must come through exactly as sent. After a flood, the leftover backlog is cleared by the discard the exchange already performs before a send. The next reply must then arrive complete and must not be counted against the cap or mixed with flood remnants.

Outside this file, the pty helper needs to expose its master descriptor as MasterFd so a second thread can write into it, and QtSerialPort needs the public constant. In this file, ExpectBothWays gains an optional `ahead` argument. Those bytes are written in front of LongestReply, which is how an adapter echo is simulated.

The flood test runs a Flooder thread that writes xorshift bytes in 4096-byte chunks, using a short poll for room between writes. The main thread lets the event loop turn for 250 ms eight times and takes Input after each turn. The test asserts four things: the line took more than 16 times the buffer size, no single take exceeded ReadBufferBytes, a take was non-empty, and resident memory, read from VmRSS, grew by less than 8 MiB. After that it waits for the last of the flood to land, discards the leftovers, and runs a normal exchange. The echo test runs ExpectBothWays once with the echo and once without. It then sends an unanswered request, writes back only the echo, and polls Input over 30 short waits, expecting no bytes at all.